The installer's folder picker accepts any destination without looking at free space, so an install can run out of room partway through. It should check the chosen folder's volume against what the install needs and tell the user both figures. Tests need a way to fake the free space.

The header declares the installer's test hooks, such as InFailRegistryRoot. Nothing lets a test control how much space a disk reports, and nothing exposes the space decision on its own. I want the folder picker to ask how many bytes this user can write on the folder's volume. That query should be replaceable through a function pointer, and passing null should restore the system query. Tests can then simulate a full disk without needing one.

The comparison itself belongs in a separate pure function, InFolderHasSpace. It takes the free bytes and whether the system is the 9x family, since the requirement differs by family. It reports the needed and free amounts in millions of bytes, which is what the message to the user needs. Both figures must use the same unit. Tests should pin down the exact boundary where free space equals the need, check both families, and check that very large free values do not wrap when converted to megabytes. The picker's code and the system query still need to be wired up elsewhere.